Closing a view that holds the embedded web browser can crash. If a page is still loading while the browser's widget is destroyed, the web engine finishes the load and calls back into a wx control that no longer exists. Teardown should be quiet, with no callbacks after the control goes.

The helpers in this file already reach the engine's native object through NativeView and resolve GLib functions at runtime with Lookup, as AddScriptToAllFrames and RefuseDownloads do. Today nothing cuts the engine's signals when the wxWebView goes away. The control's parent destroys it after our CWebBrowser object, so a load that ends during that gap fires handlers whose user data is the wxWebView itself. Unbinding the wx events alone doesn't help, because the engine signal handlers sit below wx. I'll disconnect every handler on the native view whose data pointer is the view by calling g_signal_handlers_disconnect_matched with the data-match flag. If the symbol or the native pointer is missing, I return quietly, the same way the other helpers do.

This needs a declaration in the header. The new CWebBrowser destructor should unbind its own events, call this, and stop any load that is still busy. OnLoaded and CTextView::OnBrowserLoaded should also ignore a window that is being deleted. A test should destroy a view while a page is still loading and expect no crash.